The database fuzz harness runs some inputs far too slowly. It runs the whole script however long it is. The bulk-insert operation can fire any number of times, and each time it inserts several hundred rows, with every insert writing its block. A long script full of bulk inserts therefore takes a very long time, which stalls fuzzing and can be reported as a timeout. Every input should finish quickly while still covering block splits in the index.

Today LLVMFuzzerTestOneInput loops while script.More() is true, so a long script runs every byte as a step. Op 6 in Step inserts 150 + Byte()*2 rows in key order, which is up to 660 rows per bulk op. Nothing limits how often op 6 fires. Every insert writes its block, so the cost grows with both the row count and the number of bulk ops. That cost is what makes some inputs slow.

I will cap the main loop at 64 steps. Step will take an int& bulk counter that lives in LLVMFuzzerTestOneInput, and op 6 will do nothing once that counter goes past 2. The counter has to live outside Step, because Step is called once per op. Capping bulk inserts per input keeps the splits we want and drops the blow-up. I will also tighten the row count to 201 + Byte()%100. That still always goes past a 200-entry block, so it still splits at least once, and the worst case is far smaller. The old minimum of 150 would not even split a block, so the old comment's "twice over" was misleading anyway. When the cap is reached, op 6 breaks early, possibly before consuming its byte and its Small() value. The rest of the script just reads the following bytes as later ops, which is fine for a fuzzer.

The header comment should mention the 64-operation limit. A quick check should confirm that a script of many repeated op-6 bytes now finishes quickly, that at most two bulk inserts run, and that fresh databases still find every inserted row.